Strategies have their own order side, order request and own-order types, separate from the ones the order gate and risk checks use. Prices go out as text and are parsed back, and sides are mapped across at every boundary. The strategy world and the backtest desk should speak the order layer's types directly, so there is a single set of types and no round-trips between text and numbers.

Today the backtest desk takes a strategy-side TOrderRequest with a text Price and an Amount. It parses that price into integer units for the gate's orders::TOrderRequest and maps TSide to orders::TSide through GateSide. It also keeps the original text in TSimOrder::PriceText so the order row can show it. The live desk has a matching ForScript conversion that goes the other way. All of this exists only because the strategy interface defines its own copies of the side, request and own-order types. I'll remove those copies and have Place, ActiveOrders and OwnResting in the desk header take orders::TOrderRequest, orders::TOwnOrder and orders::TSide. TSimOrder then keeps only the integer Price, and PriceText goes away.

The row still needs a readable price. I'll format it from the integer units, using as many decimals as the instrument's MinStep has, or none when no instrument is known. The test should pin that format. Place copies the incoming request but resets RepeatConfirmed and forces FromStrategy, because a strategy must not skip the repeat confirmation. The fake world and its test helpers move to the orders types as well, and any strategies that build requests need a check.